The script call SceneMergeItems(scene, a, b) checks its arguments and then always fails with "geometry merge is not built". Scripts that merge two geometry-bearing objects into one cannot run. Two objects should instead yield a new object named "merged". It should hold both geometries placed in world space, along with both items' collision shapes moved into world space, and both originals should stay untouched. A merge the geometry side refuses should give a null handle rather than a script error. The call matters because scene scripts rely on it to combine pieces into one object.

Today SceneMergeItems reads the scene (discarding it), resolves both item handles, and refuses anything that is not a zMObject with a geometry. It then logs "[!] SceneMergeItems: geometry merge is not built." and raises that error. The checks are sound, but the part after them never existed. With a geometry merge now available from render/geometry_merge.h, I can replace the failure with a real merge. I need to keep the scene pointer for that, so SceneArgument's result gets stored.

The first issue is where the vertex and polygon data come from. An object's geometry may hold no mesh data, likely because the cached copy was set up for rendering and its arrays were dropped. So I take the object's own geometry when it has both vertices and polygons. Otherwise I load a fresh copy of the same file through the engine with the cache bypassed, held in a zSharedPtr that the caller owns, so the shared cached geometry is not altered. If that copy is also empty, the source is null and the call raises "Failed to load geometry to merge." A missing engine raises the same message. I put this in a small helper, MergeSource, because both sides need it.

Next I call MergeItemGeometries with both geometries and each object's world matrix, copied out first. If it returns null, the geometry side has refused and has already logged why, so I hand back a null item through ReturnItem rather than an error. A successful result is named "merged", set up, and added to the scene with AddObject under that name. If adding fails, the result is also a null handle. I considered modifying one of the two items in place, which the code might seem to invite since both are in hand. But leaving a and b unchanged is simpler to reason about and easier for scripts to predict.

Physics comes next. The new object's physic item, when it has one, gets copies of both sources' collision shapes with their matrices premultiplied by the source's world matrix. Box, sphere, cone and capsule keep their dimensions. Convex and mesh shapes keep their geometry file name. Any other type, a cylinder for instance, keeps only the transformed matrix, because I don't have a general copy for it. I stop early if AddCollisionShape returns null. Afterwards I recompute the inertia tensor from the collision shapes. One open point: the shapes are copied with the world matrix while the merged object's own transform is probably identity. That needs a check against how AddObject places the item.

The earlier test expected the "not built" failure, so it has to be replaced. The new test builds two cubes with distinct materials. Object a sits at the origin with a box shape. Object b sits at x = 3, is scaled twice along x, and carries sphere, cylinder and mesh shapes. The test should confirm that the result is an object named "merged" containing both cubes' polygons in world positions and both materials. It should check the shape count, box and sphere dimensions, the sphere's moved matrix, the cylinder reduced to a matrix, and the mesh keeping "blue.zge". It should also confirm that a and b are unchanged and the cached geometry stays intact.

Edge cases to cover are an object whose geometry must be reloaded from file, a file that loads empty (error), and a refused merge giving null. The earlier argument errors must still fire before any of this happens.